The RAII wrapper that holds a strong Python reference is copied into more than one source file, and the copies have already drifted: one can release ownership and the other cannot. There should be one shared definition that every file uses, so fixes and additions land in one place.

This file defines its own py_Ref in the anonymous namespace. It is a move-less, non-copyable holder that calls Py_XDECREF in its destructor and offers get() and an explicit bool conversion, so early error returns cannot leak. Another translation unit carries nearly the same class, but its copy also has release(), which hands the pointer back and nulls the member. Keeping two private copies is why they diverged. I plan to put one definition in a shared header, py_Ref.h, and include it right after Python.h in both files. That order matters because the header needs Py_XDECREF and PY_SSIZE_T_CLEAN has to come first.

The shared version has to be the superset with release(), or the other file stops compiling. This file never calls release(), so the extra method is harmless here. I should grep for any other private copies and check that the header's namespace or linkage does not clash with the anonymous-namespace helpers.

No behaviour changes. A test only needs to confirm that both files build and that the existing refcount and error paths still pass.